The standard-streams code keeps its own private helper for turning an errno value into readable text, even though the regular-file code also turns errno values into error messages. Output-failure messages should be produced through one shared conversion so the wording stays consistent.

Right now FinishStandardOutput records the first failure in printFailure, falling back to EIO when errno is zero or when ferror(stdout) reports trouble. It then builds the message with a file-local ErrorText, which wraps std::strerror in QString::fromLocal8Bit. The regular-file module probably needs exactly this conversion too, and a second private copy would let the two drift apart in encoding or wording. So I'll drop the anonymous-namespace ErrorText, include regular_file.h, and call SystemErrorText from there, presumably declared in that header.

The errno-capturing logic and the empty-QString-on-success return stay unchanged, so behaviour should be identical as long as SystemErrorText performs the same strerror plus local-8-bit decoding. That needs a check in regular_file. The <cstring> include might no longer be needed here. A test should confirm that a forced EIO still returns strerror(EIO) text and that a clean finish returns an empty string.